Saving a sale document currently accepts whatever lines it is given. A ticket, invoice or electronic invoice can be stored with no lines at all, or with a line that already belongs to another document, or with the same line listed twice. A quotation line whose quotation header does not exist can also get in. The result is a sale recorded twice and stock moved twice. Any such save should fail with a clear message, leave the database as it was and use up no document number. Lines of a stored quotation should still be sellable.

Today EscribeLineas loops over the line ids and, when g.EstampaLineas is set, calls EscribeExis on each one. Nothing checks the state of a line before it is stamped. An empty list also goes straight through, which leaves a header with nothing sold. I want two guards. The first rejects an empty list whenever lines are to be stamped. The second checks each id before it is written. A line is pending when its Numero is 0. It is also pending when it carries TipoDocto 'C' and a Venta header of type 'C' with that number exists, because that is a stored quotation being converted. Anything else fails: the line is already stamped for another document, or it belongs to a quotation that does not exist.

A repeated id needs no separate duplicate check. Once the first occurrence is stamped its Numero is no longer 0, so the second lookup rejects it. A missing id is reported as NotFound. I check inside the loop rather than up front so each line is read against the current state of the write. The caller's transaction should probably undo earlier stamps on failure, which I still need to confirm against GuardaDocumento.

Tests should cover each bad case for both FacturaE and Ticket: no lines, a line from ticket 7, a repeated line, and an orphan quotation line. Each must report failure, return NumeroDocumento -1, give a message and leave the state unchanged. They should also cover a split sale whose second invoice is empty. Finally, pending lines plus quotation lines should save and be stamped 'E', and saving the same lines a second time should fail.